Several grid test files each carry an identical copy of the test form setup, the row alias and the grid-filling helper. The copies drift: one widens rows through a separate helper, the others inline the resize. The setup should live in one place so every grid test builds and fills grids the same way.

Each grid test file declares its own Rows alias, its own Form struct (a temp dir, a Windows built on that path, and references to the form and the scripted dialogs) and its own Fill. Fill resizes every row to the grid's ColCount, packs it with PackedRow::Pack, and passes the rows to SetContent along with fixedRows. The copies are identical in effect, though the row-command tests go through a Widened helper. I want a shared test header, GridFixture.h, that holds these pieces. Each file then includes it in place of ScriptedDialogs.h, which the shared header probably has to include itself, since Form refers to ScriptedDialogs.

Widened is likely still needed in the row-command file, perhaps to build expected contents, so I need to check whether it moves into the header too or the file keeps its own. Helpers that belong to one file, like Content, stay in that file. No test should change in behaviour: Fill still has to widen short rows and keep the fixed-row count. If the existing tests pass unchanged after the switch, that is the check I need.